When a pipe or a board is turned in the game, only the element itself rotates. Its two end parts stay where they were and keep their old angle, so a turned pipe or board shows its ends sticking out in the original direction. In addition, turning or flipping a part while it is still held in the hand is lost on placement: the placed copy comes back with the template's default part layout. Turned pipes and boards should carry their ends along their new axis, and a placed element should keep exactly the part arrangement it had in the hand.

In TurnElement, a plain "tmo_pipe" gets a quarter turn wrapped to kPi, and "tmo_board" gets kTurnStep wrapped to kPi. The result is written into the element's own angle, and the children are left alone. I was expecting the children to follow, but a child's relative position and turn are not rotated by its parent's m_vRot. So the end parts keep their untouched m_vPosRel and m_vRot.z, and they visibly detach from the axis. The fix has to place them explicitly every time the element turns.

For the pipe and the board, the first two children are the end parts. Each one sits at some distance from the middle. I can take that distance as the length of its current x/y offset and sign it: negative for child 0, positive for child 1. Then I put it back along the element's current angle with cos and sin, and give the end the same z turn. Using the length rather than stored constants keeps this correct for any template length. Forcing the sign by index keeps the two ends on opposite sides even after repeated turns. I also set m_vTargetPosRel to the new position so the ends do not animate back to the old spot. The helper reads pElement->m_vRot.z, so it must run after the new angle is written. I need to check that in TurnElement fAngle is stored into m_vRot.z before my call, or otherwise pass the angle in. That ordering probably needs moving. The loop is bounded by GetChildCount, so a template with fewer children is harmless. "tmo_pipe_ventil" and other pipe kinds wrap to kTwoPi and are left as they are.

The second problem is in PlaceNewElement. It clones from the template and copies only m_vPos, m_vRot and m_vScal from the carried element. Anything turning or flipping changed below the top node is lost, including the end parts now laid along the axis, and also barrels and second parts of other elements. Rather than special-casing each kind, I walk both trees in parallel and copy the relative position, target position, rotation and relative rotation. This works because both trees come from one template and have the same shape. If the child counts differ, I bail out at that level instead of guessing a mapping. The copy has to happen before SetTargetToPosition, so that the target refresh sees the final layout.

One alternative is to make children inherit the parent's rotation in the transform code. That would affect every element and every existing layout. It is a much wider change than fixing the two kinds that need it.

Tests should cover a few cases. Turn a tmo_pipe once and twice, and check that both ends lie at plus and minus their original distance along the new angle, each with the same z turn. Turn a board past the wrap at kPi and check the ends stay opposite and at the same distance. Place an element after turning it in the hand, and check that the placed clone's children match the carried ones in position, target and rotation. Finally, check that an element whose template lacks two children does not crash.